Collecting a charge and deleting an open charge treat each charge on its own, so the room's other open charges drift out of step. Today collecting updates the room's rent validity, balance and rent but leaves the room's older open charges open and the newer ones owing stale amounts. Collecting should close the older open charges that carry into the collected one and bring the newer open charges up to date. Deleting an open charge should undo its effect on the room. The room, its charges and the tenancy need to agree after every collection or deletion.

Right now CollectCharge's contract says it marks the charge paid and sets the room's rent validity, balance and rent, plus the tenancy's cycle and contract end, all in one transaction. Nothing is said about the room's other open charges. DeleteOpenCharge is described only as deleting an open charge and leaving a paid one alone. The settlement side is moving to an engine model. There, saving a single settlement takes the stored charge's effect back and settles again, the rent period comes from the engine (RentFor), and DeleteCharge restores the paid-up date and what the newer open charges owed. So collection has to fit that model too.

I'm restating CollectCharge so that it closes the room's older open charges as carried into this one. The balance moves by the own amounts settled less what was received, not just the received amount. The newer open charges are brought up to date, and the rent validity stays wherever the settlements moved it instead of being set independently. All-or-nothing still covers all of this.

DeleteOpenCharge should just behave as DeleteCharge does, rather than having its own path. That means it picks up DeleteCharge's refusal while the room has a valid later-month charge, which probably deserves a look at its callers.

Tests should pin down:
- older open charges are closed on collection;
- newer ones are recomputed;
- the balance is right;
- a mid-way failure rolls everything back;
- deleting an open charge restores the prior paid-up date.